The test helper's run command can set and unset environment variables for the program it launches, but it cannot control the console's output code page. Tests need to launch a program under a chosen output code page, for example to check how it writes non-ASCII text. That setting should be available alongside the existing options and documented in the usage text.

Right now run walks its leading options before the "--" separator. --set splits NAME=VALUE at the first '=' (status 2 if there is none) and calls SetEnvironmentVariableW with the decoded value. --unset clears a variable. Any other option falls through to the else branch. The child inherits the standard handles and so shares this process's console. That means changing the console's output code page here, before the child starts, changes it for the child too. The helper has no other way to do that.

I'll add a --code-page N option next to the others. It parses N with wcstoul in base 10 and passes the result to SetConsoleOutputCP. I'll also extend the header comment so the usage line and description mention it. Parsing is loose: text that isn't a number becomes 0, and the return value of SetConsoleOutputCP isn't checked, so a bad page is silently ignored. For a test helper that seems acceptable. A test should run a program with, say, --code-page 65001 and confirm the program observes that output code page.